Drawing through the canvas has no idea of the screen's scale. A bitmap's size is its pixel count, and the only choice is between sizing it in device pixels, where logical coordinates land in the wrong place, or in logical pixels, where the result is blurry or blocky on a high-DPI screen. Window painting has the same problem. Bitmaps should be creatable at a pixel ratio. Code should keep drawing and measuring in logical pixels while the output is rendered at device resolution, and lines and points should still cover whole logical pixels. Text measuring is frequent and must stay cheap.

Today `BitmapImpl` holds a `QImage`, a format and a canvas pointer, so the bitmap's width and height are the image's pixel counts. `CanvasImpl` keeps a bare `QImage*` and opens its painter straight on it. `VisibleRegion` takes the image's rect as the whole device. On a window, the canvas calls `resetTransform` on the paint event's painter and then ignores whatever scale is left. Nothing anywhere separates logical pixels from device pixels.

I'll store the logical width, height and ratio in `BitmapImpl` next to the image, and give the image the ratio as its device pixel ratio. Deriving the logical size from the device size divided by the ratio would be lossy once a fractional ratio rounds. One shared helper will do that rounding (`DevicePixels`, using lround), so the bitmap code and the painter agree. The canvas should point at the whole `BitmapImpl` rather than the image. That gives it the ratio and the logical size, and `VisibleRegion` then works in logical units. For windows, after `resetTransform` the painter's device transform still holds the screen scale, so I read its m11 as the window ratio. `PixelRatio` picks whichever of the two ratios applies. While I'm here, I'll have the canvas cache the real font and its `QFontMetrics`, keyed on the font description with its colour cleared, because measuring is frequent and building a `QFont` each time is wasteful.

Other code has to follow. The `TBitmap` constructor takes a ratio and falls back to 1 when it is not positive. Assignment copies the size and ratio. `SetSize` compares logical sizes. The transparent-colour pixel reads the bottom device row. Plotting has to fill whole logical pixels instead of drawing cosmetic points, with runs merged so raster modes like xor never paint a pixel twice. Wide pens need a stroke offset so their edges fall on logical boundaries. The empty-bitmap scratch painter must keep working.

Tests should pin several things down. A ratio-2 bitmap reports its logical Width/Height and double PixelWidth/PixelHeight. A fractional ratio on an odd size rounds as the helper says. A one-pixel line covers exactly the device pixels of its logical pixels. Xor plotting leaves no double-painted pixels. The font cache is rebuilt when the face changes and kept when only the colour does.